The Contacts view and the Tasks view take the title of their per-item submenu from the same localized string ID, 4301. A translation therefore has to use one word for both, so one of the two titles can end up wrong. Each view's submenu should get its own translatable title.

In CView_Contacts::BuildFullMenu, the "Contact" submenu is appended in two places. When something is selected it is appended with the duplicate entry removed, and with no selection it is appended grayed with a "<>" placeholder. Both calls look the title up as Str(4301, u"Contact"). CView_Tasks::BuildFullMenu uses the same 4301 for its "Task" submenu. The English fallbacks differ, but a translated resource returns a single string for both, so at least one view would show the other's noun.

Rather than keeping 4301 for one view and re-pointing only the other, I am giving each view its own fresh ID: 24000 for Task and 24001 for Contact. I have to change both Contacts call sites together, or the selected and unselected menus would get different titles. The string resources probably need entries for 24000 and 24001, and the old 4301 entry needs a check for any other users. A test could build each view's menu with a resource that maps the two IDs differently and check that each submenu title is right in both the selected and unselected states.